The CDX index code, both the tag header class and the index class, names the fixed-width integer types unqualified (uint8_t, uint16_t, uint32_t, uint64_t). That only compiles because some header happens to put those names in the global namespace. It is not guaranteed by the standard and can break on another toolchain or after an include is reshuffled. I want these headers and their sources to use the std-qualified fixed-width types and to include the header that declares them. The binary format, the public behaviour and the accessor names should not change.

Right now CdxHeader declares its factory functions, Decode, Encode, the root/free list/change counter accessors, key_length, options and its private fields with bare uint8_t through uint64_t. The matching source and CdxIndex do the same, in ReadCounter, Reload, AddTag, CollectPages, the change_counter and generation accessors, and the CdxTagDefinition and Options structs. The global names exist only because <cstdint> is allowed, but not required, to also declare them in the global namespace, or because some other header pulls in <stdint.h>. That is fragile, so the code should say std:: and include <cstdint> directly.

The fix is purely mechanical. Every spelling becomes std::uintN_t, and <cstdint> is included in the sources that use the types. I could add using-declarations at namespace scope in morvento::xbase instead. That would be less churn, but it hides where the names come from and leaks into every includer, so I'll qualify each use. The header needs to reach <cstdint> itself, directly or through an include it already has. That still needs a look, since I don't want it relying on a transitive include either. A few long signatures, Decode's declaration and CollectPages' definition, grow past the line limit and need rewrapping. The aligned trailing comment in Options shifts and has to be realigned.

Nothing about the on-disk layout changes. The field widths are the same and Encode still writes only root, free list and the big-endian change counter into raw_. The casts in ForNewTag and AddTag keep their meaning, and the alias types are identical, so there's no overload or ABI difference. Other CDX files like the builder, tree, pager and the GetU32/PutU32 helpers probably use bare names too. They should get the same treatment, or the tree stays inconsistent, so I'll search the xbase tree for unqualified uses.

No new behaviour means there's nothing new to assert. The existing header decode and encode round-trip tests and the index tests should pass unchanged. The useful check is a build that doesn't supply the global aliases, or at least a compile with the transitive includes trimmed, to confirm every file now gets its types from <cstdint>.